When a trace's values go beyond the graph's axis limits, the printed or exported graph should cut the trace off at the edge of the plot box. Today the trace is held inside the box, so out-of-range parts appear along the border as if they were real data. Only the in-range part should show. The graph page should also fill the page's width between its margins.

Today drawRectTraces draws trace 1, then trace 2, as polylines through every stored point and keeps them inside the area. The runs, when given, are drawn first in the inverted trace colours. Keeping points inside the area probably means clamping each one to the edge. With a narrow Y1 range, a lowpass S21 that falls below the bottom limit then becomes a flat line along the bottom of the box. The new rule is that anything beyond the axis limits is not drawn, and the declaration's comment has to say that.

I want to cut each segment where it crosses the rectangle, not drop points that lie outside. Dropping points would leave gaps before the edge, or join neighbours across the box. A segment with both ends outside can still pass through the box, and its middle part should be drawn. The runs need the same clipping. The rendering test pins this down: give trace 1 pure red and raise the bottom limit, then check that the lowest row of red pixels holds only the crossing points and no run along the edge. With the bottom limit at -200 the whole trace fits, and the red should still span most of the page's width.